The dialog's sequence buttons (Button1–3) run the programmer sequence on the window thread, so the windows freeze and stop repainting until it ends. The sequences should run like the main operations do, with the window staying responsive. A second click while work is running should be ignored.

Right now TForm2::Button1Click and its siblings call the programmer directly and then pokaz_stan, which reads programator_.dialog. That blocks the message loop for the whole sequence. TForm1 is gaining a worker thread through w_tle and zajety, and dialog_zmieniony now sends a copy of programator.dialog as a queued call when the worker changes it. So TForm2 needs two things. It needs a pokaz_stan overload that takes a StanDialogu snapshot. It also needs a pointer to the main window, which it gets through ustaw_form1, called from TForm1::ustaw_okna. I forward-declare TForm1 so this header does not include Unit1.h.

One private helper, sekwencja, keeps the three handlers alike. It runs the work on TForm1's worker and drops it if the worker is busy. When no main window is set, as for a dialog standing alone or in tests, it runs the work at once and then shows the state, as the handlers do today. A test should check that a click during busy work does nothing. It should also check that the standalone path still updates the dialog.